Callers of the database engine can only distinguish failures by matching English error text. When a file is missing, locked by another process, opened with the wrong password, or isn't a database of this engine or is damaged, the engine should report the classic desktop engine's numeric error codes, so callers can react reliably. Separately, compacting should be able to re-key the copy with a new password.

Today the open path fails with only a message. The open path says "cannot find", "is locked", "password … is wrong" or "damaged"/"not a database", and nothing machine-readable goes into Error::code. Callers that want to treat a wrong password differently from a damaged file would have to scrape those strings. I'll publish the desktop engine's numbers in the engine header: 3024 not found, 3031 wrong password, 3045 in use, 3343 unrecognized or damaged. The header probably is the place every user of the interface already includes. Then I'll pass each one at the matching fail() site in the sealing, locking and loading code. Truncation, a failed content check and an unreadable image all map to 3343. A header followed by random bytes fails the key check, so it reports 3031, not 3343. Other errno failures keep no code.

compactDatabase's comment must also say that ";pwd=" in dstLocale re-keys the copy; otherwise the copy keeps the source's password. The implementation needs dstLocale threaded through. Tests should assert the code for each open-failure case, and kErrFileInUse for the locked-by-another-process case.